This standalone tool builds its own application core by hand: a throwaway settings folder, random source, help window and system folders. Other tools probably repeat the same setup, so any change to the core's environment has to be made in each copy. The tool should get an isolated core the same way every tool does, and its behavior should stay the same: nothing of the user's settings is read or written, and prompts are still recorded.

Right now main() creates a QTemporaryDir, points a platform::ConfigStore at it through ConfigPaths::InFolder, and makes a SystemRandom and a QtHelpWindow. It then builds a TAppCore named "TavroSS" from a TCoreEnv holding those objects, the RecordingPrompt and SystemFolders::Query(). This wiring is probably repeated across the tools. I'll move that job to a shared ToolCore in tools/lib/tool_core.h. It takes the prompt, because this tool still keeps its RecordingPrompt, and it hands back the core through Core(). The tool then only binds a TAppCore reference and calls LoadRegistry as it does now. The config_store, help_window, random_source and QTemporaryDir includes go away.

Lifetime is the main thing to get right. ToolCore has to own the temporary directory, the config store and the other services for as long as the core exists. It also has to build them before the TAppCore that holds references to them. The prompt is declared before tool, so it outlives it. A check should confirm that the shared core still uses a fresh empty settings folder and that any dialogs are routed into the recording prompt.